Two notes test suites each keep their own private helper that turns a list of notes into their ids, and they also list the shared testing helpers one by one. This copy-paste drifts. The wanted outcome is one shared helper that both suites use, so new order checks stay short and look the same everywhere.

The shared testing header already holds helpers like entries, read_file, write_file, pattern and TempDir. Two test files bring these in with separate using-declarations, and each defines its own ids over std::vector<Note>. One of those is a const member of the NotesStore fixture, the other a free function. I'll move a single ids into the header, next to entries. I'm making it a template over any iterable whose elements have an id, so the header doesn't need to pull in the Note type. I'll also add the <vector> and <algorithm> includes that the header relies on, since entries already calls std::sort.

Both test files then drop their local copies. They swap the using list for using namespace ostrel::notes::testing. That way the new ids, and any later helper, show up without another declaration.

One risk remains. Inside the NotesStore fixture, a member named ids would hide the namespace one, so the member must go as well. A good check of the shared helper is the ordering test: it adds a note "d" at an existing timestamp and confirms it sorts after the notes already at that time, both in memory and on disk.